Exporting a program to a path whose folder does not exist should fail quietly. It should write no file and send no event back to the editor. Today the behaviour for this case is not pinned down. A bad save location chosen from the GUI must not crash the plugin or tell the editor that the export worked.

The file already has a test for exports with a relative path. There the processor ignores the event, leaves no file in the working folder, and sends no GUI events. The export path for an absolute but unwritable target probably goes through the same handler. I still need to check what that handler does when the write fails. It may create parent folders, or it may post a confirmation event whatever the outcome. Either would be wrong here. If it creates parents, I'd rather make it not do so than have the test accept a created folder.

The test builds a path under a temporary location and deletes that folder recursively first, so the folder really does not exist. It then sends ids::exportprogram with the full path of a child file. It asserts two things: the file was not created, and guiEvents has no children. Pinning both catches a silent write into a recreated folder and also a false success message to the editor.